When any of the games starts, the title screen stays blank until all start-up loading is done: the background, instructions, sprites, sounds, font and music. The title picture should appear on the very first frame, so players see something at once instead of an empty window.

Today World::load_pictures loads the background, title and instructions together, and the only caller is each game's init hook, which also loads fonts, sprites, sounds and music. So title_list stays 0 until all of that finishes, and draw_title has nothing to draw. The fix is to let a game load just the title picture, plus the world bounds it is drawn over, in a lighter first-frame hook that the game config can run before the full init. I'll split the title loading into its own World::load_title. The tower and bellyburst games have a place_world helper for the bounds; puffquake and primordia call set_bounds directly.

The catch is that init_hook still calls load_pictures with the title path. Loading the title a second time would build a second display list and probably leak the first. So I'll add a title_loaded flag, and load_pictures skips the title once it is set. I'll keep the title parameter, though, because games without the early hook still need load_pictures to load it. The config side needs an init_title hook, and the engine must call it before the first frame; I'll check that ordering. A test should show that, with both hooks run, the title is loaded exactly once and title_list is set after the first hook.